Two undo routines on the canvas, the one that saves tiles before a write and the one that restores a rectangle from the snapshot, each clip the requested rectangle to the active layer and the tile grid with their own copy of the same arithmetic. That includes the 64-bit widening that keeps x + w from overflowing. If one copy is fixed or changed and the other is not, saving and restoring could disagree about which pixels a rectangle covers. The clipping should be defined once, and both routines should keep their present behaviour exactly.

Today SaveBeforeWrite and RestoreSnapshotRect both take x, y, w, h and clip them the same way. The start is clamped at zero. The end is the smallest of x + w or y + h computed in std::int64_t, the active layer's Width or Height, and tiles_.GridWidth or GridHeight. Each then bails out when x0 >= x1 or y0 >= y1: the save returns true, meaning nothing to save is not a failure, and the restore simply returns. The bounds are half-open, x0 up to x1 − 1. The two blocks are word for word the same except that the save reads drawTarget as const and the restore as mutable, and the early exit returns true in the save and nothing in the restore.

I'll pull this into a const member ClipToTiles that writes the four bounds through references and returns whether anything is left. Each caller keeps its own early exit, which matters because the two return different things: SaveBeforeWrite still returns true on an empty clip. Returning a small struct or std::optional was an option. Out-parameters keep the call sites closest to the current local names, so the loop code that follows does not change. The helper reads drawTarget as a const reference, which works for the restore as well, since RestoreSnapshotRect keeps its own mutable reference for writing. It needs a declaration in the class next to the other tile helpers, with a comment spelling out the half-open bounds and the false result.

Edge cases to keep pinned: negative x or y, a width that pushes x + w past INT_MAX, a rectangle that lies wholly off the layer, and a layer larger than the grid. A test should save and then restore rectangles straddling each edge, and check that the pixels come back. It should also check that an empty clip still counts as a successful save.